Ladder rungs cannot yet be turned into IL text. Series and parallel branches should emit their own IL for the elements they group, so that compiling a rung keeps its structure. An element that has no IL form should report an error instead of being silently left out of the program.

Today the branch models, CSeriesBranchModel and CParallelBranchModel, only set their node type id, and the parallel one also stubs out BuildSymbol. Nothing lets a node model write IL, so branches have no say in how the tree becomes a program. The base visual model is getting a virtual EmitIL that takes the entity, its parent, the parent's context, its own context, the output lines and an IlEmission. It appends lines after checking that the node may stand where it is, and returns false after reporting an error. Both branch models need overrides, because a branch writes no instruction of its own and the wrapping depends on the kind of branch and on the context it sits in.

I keep this per-model, with a virtual on the shared base, rather than a central switch on node type. That way user instructions and the unknown-element model can each decide on their own, the unknown one by reporting 555. When emission fails, the lines appended so far stay in place. Tests should check nested series and parallel branches, a parallel branch with a bare wire path, and that an unknown element stops emission with an error instead of being skipped.